When a scan is loaded from an ncdu export file, or read from standard input as "-", the report shows total and free disk space taken from the local machine. The export's root names a folder on the machine that made it, so local figures are wrong. Such scans should report no volume space, as CSV imports already do.

Today volumeSpace, for a slow-mode scan, returns {0, 0} when the source is a CSV path, or when no mount matches. Otherwise it builds a path from the root record, or from FSource if there is none, looks for a mount with MountAt(ReadMounts(), path), and probably reports that mount's size and free space. For an ncdu export the root path was recorded on the machine that produced it. Here it may match nothing, or it may match some unrelated local mount, often "/". So the export can show this machine's space as if it were the scanned volume.

I'll add an early return of {0, 0} when FSource is "-" (data piped in on stdin) or when IsNcduExport(FSource) says so. That means including engine/ncdu_source.h. I chose this over trying to validate the mount, because a root path that happens to exist locally is exactly the misleading case. I should still check that IsNcduExport works on a file path without reading stdin. A test should load an ncdu export whose root is "/" and expect zero total and zero free space, and a normal directory scan should still report its mount's space.